The DNS server source, like much of the codebase, has drifted from one consistent layout. System and library includes are out of alphabetical order. One Boost header is written with a doubled slash. Project headers are interleaved arbitrarily. Some statements run past the column limit, while others are wrapped early where they would fit on one line. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want the file brought in line with the project's formatting rules, with behaviour completely unchanged, so that future changes are formatting-neutral.

The DNS service file compiles and works, but its layout is inconsistent. The angle-bracket block mixes Boost, fmt, POSIX and standard headers in no particular order. The `as_tuple` header is spelled `boost//asio/as_tuple.hpp` with a doubled slash. It resolves, but it looks like a typo and would confuse anyone grepping for the include. In the quoted block, `async/in_flight_limit.hpp` sits among the `dns/` headers, and `tcp_listener.hpp` comes before `task.hpp`. Several lines break the column limit as well: the `async_accept` call in `serve_connections` and the comment above the loop setup in `DnsService::run`. Others are wrapped needlessly, such as the `handles.push_back(spawn_task(...))` call and the `serve_udp_query` argument split.

The cause is simply that no formatter has been applied consistently. The other files changing alongside follow the same pattern. Test files and sources move their own header out of a separate top group into the sorted quoted block, and continuation lines get realigned. So the right approach is mechanical and uniform rather than hand-tuned. I sort each include block lexically and correct the doubled slash to `boost/asio/as_tuple.hpp`. I also reflow long expressions the way the formatter would. For example, I break after the `=` in the structured binding for `async_accept` and re-wrap the comment before roughly 120 columns. I join the `spawn_task` call onto one line since it fits.

I could reorder the includes into semantic groups by hand, say standard, then Boost, then third-party, then POSIX. I won't, because the files changing alongside settle on plain lexical order within the angle-bracket and quoted blocks, and hand grouping would just be undone the next time the formatter runs. Strict sorting is also what makes future diffs quiet.

The risk to watch is include-order dependence. Moving `<fcntl.h>` and `<unistd.h>` after `<chrono>`, or moving `async/in_flight_limit.hpp` earlier, could expose a header that relies on something included before it. I need to rebuild and check that every header is self-contained. The doubled-slash fix is the only textual change to an include path, and it names the same file. The comment edit is a reflow only, and its wording stays identical. No identifiers, arguments or control flow change: `serve_datagrams`, `serve_connections` and the spawn sequence keep their exact calls.

There is no new behaviour to test. The existing DNS service tests, and the rest of the suite, should pass unchanged, and the build with warnings enabled should stay clean. The useful safeguard is checking formatting in CI so the drift doesn't return. Failing that, running the formatter over the tree and confirming it produces no further changes in this file shows the layout is now canonical.